The test helper that runs a program always hands it open stdin, stdout and stderr. Because of that, tests cannot check how a program behaves when one or more standard streams are closed at startup. Tests need a way to launch the program with any chosen combination of those descriptors closed.

Today `run_program` forks. In the child it redirects descriptors 1 and 2 to the `out` and `err` files via `dup2` and changes into `folder`. It then `execv`s the program. Stdin is probably also redirected somewhere, which still needs a look. The program therefore always starts with all three standard descriptors valid. To exercise its handling of a missing stream, the child has to close those descriptors itself just before exec. I'll add a `Closed` parameter with `in`, `out` and `err` flags. After the redirections and `chdir` succeed, the child closes 0, 1 or 2 as each flag asks.

The close has to happen after the redirection. Closing first would just let `dup2` reopen the descriptor. Closing after setup also keeps the `_exit(127)` failure path for setup errors unchanged. The catch is that an `execv` failure can't report anything once stderr is closed, but the exit code still signals it. The header declaration must gain the parameter, probably with a default of nothing closed so existing callers keep working. A test should run a program with each flag set and confirm it sees the matching descriptor closed, while the others still write to the out and err files.